Loading or re-reading a script currently decodes every line into UTF-16 and keeps that copy next to the UTF-8 text the model already holds. Most scripts are plain ASCII, so a long script ends up stored roughly twice over, and the full copy is rebuilt on every first load. Each ASCII line should instead be read straight from the UTF-8 text the model already keeps. Lines with other characters still need decoding. Everything that reads line texts, such as describing lines, labels and verdicts, must see exactly the same text as before, including after incremental edits.

Today `update` handles a fresh load by reserving `now.size()` in `m_texts` and appending `decoder.decode(line)` for every line. The incremental path does the same for each added line. `textOf` hands out a `QStringView` into that arena. So every byte of the script has a UTF-16 twin in the arena, even though the UTF-8 text already sits in `m_text`. For an ASCII line the twin carries no information: each byte is one character with the same value.

My plan is to test each line for any byte with the high bit set. An ASCII line gets a span that records only its offset and length in the byte text. Any other line is still decoded and appended. The arena has to know which text those offsets refer to, so after `m_text` takes the new bytes I point the arena at it. A byte span cannot be a `QStringView`, so `textOf` and `lineText` have to return a small owning text type that widens the bytes when it is read. That is why callers like `describe`, `mayName`, `rebuildLabels` and `sameLabelNames` must keep that value alive while they hold views into it. The `next` lambda in `sameLabelNames` should now return `QString` copies, because a view into a temporary would dangle. I could keep ASCII lines as Latin-1 `QString`s, or decode lazily, but both still allocate per line. Pointing into bytes the model already owns costs nothing extra.

The hard part is the incremental update, because offsets go stale. Lines above the change keep their offsets, since both texts agree up to the change. Lines below the change shift by the difference between the new and old end of the changed region, so their byte starts need that adjustment. The lines being replaced are different: `replaceLines` probably still reads them, for example to compare label names. Until they are gone they must read from the old text. I mark them as reading from the previous bytes, then set the new bytes, then replace, and only then drop the old bytes. On a fresh load nothing old is read again, so the old bytes can be dropped at once. In `editText`, the span for inserted text should be built by a named constructor with an explicit store rather than a bare `1`.

There are edge cases to keep straight. Only byte-store spans get shifted or re-marked; decoded spans and added spans stay as they are. Offsets are held as `std::uint32_t`, as before. The ASCII test must look at every byte, so one multibyte character anywhere forces decoding. `m_text` must not be reallocated while spans point into it, which is why the arena is updated after the move.

Tests should load mixed ASCII and non-ASCII scripts and check `lineText` for every line. They should then make edits above, inside and below non-ASCII lines, including edits that grow or shrink the text, and check that lines after the edit still read correctly. Renaming a label across an edit should show that `sameLabelNames` still compares the old run with the new run correctly. Verdicts and diagnostics should match what the decoded path produced.